When batch shards on several machines write into one shared output folder, the JSON-lines report cannot tell which machine produced each output. Each report record should name the host that wrote it, so that results and failures can be traced to a machine.

The collection test checks every report line against a regex. The regex ends with the settings field, and the closing brace follows it directly. The report writer is about to append a host field after settings, filled from the machine's host name through the JSON string encoder. Once that happens, every line fails the regex, so the test has to move with the format. The pattern becomes settings, then a host field captured as one more JSON string, then the closing brace.

The host capture is group 7. I also want it to match the real host name exactly, not just any string, so I compare it with the quoted HostName() from the machine-name header, which this test now has to include. Building that expected value by hand rather than through the JSON encoder assumes a host name needs no escaping. That is probably true for real host names, and I will note it in a comment. The existing checks on status, output paths and file sizes stay as they are.